The network export currently writes the gauges table, plus the neighbour, patch and skill tables when those results exist. It leaves out the screening results: completeness, outlier detection and gauge grouping. Users who run those analyses lose them when they export the network folder. The export should write each of these results to its own CSV whenever it has been computed, alongside the existing tables.

NetworkExport::write opens the folder and, if that succeeds, always writes the gauges CSV. It then writes the neighbours, patched/patch-gauges and patch-skill files, each only if the matching optional in NetworkResults is set. The results struct probably already carries completeness, outliers and groups optionals from the screening step, but nothing here writes them. I'll follow the existing pattern: guard each on its optional and call a writer through the same write(name, lambda) helper, so written_ keeps collecting file names uniformly. The writers go in a separate header, network_screening_tables.h, instead of swelling network_tables.h. The groups result feeds three files: the group table, the biplot coordinates and the analyses summary. The analyses writer takes only the groups result and not the NetworkData, because it probably holds nothing per gauge.

Other work is needed as well. kCompleteness, kOutliers, kGroups, kBiplot and kAnalyses need entries in file_names.h. The writer functions need implementations, and the new source may need adding to the build. For ordering, completeness goes right after gauges, and outliers and groups go after the patch block and before skill. A test should check that an export with none of the three set writes exactly the same files as before. It should also check that each optional, once set, produces its files in order and with the expected headers.